The HTML report of a training room is hard to read. Its table alignment rule is positional, so text columns in the middle are right-aligned like numbers, and headings do not line up with their columns. In the score histogram, the number under each bar sits at its middle, so it is unclear which scores a bar holds. There is no mark for 1000 and no axis caption. The scatter plot's horizontal axis stops at 0.95 with no 1. Charts can also split across printed pages. I want alignment that follows content, honest axes, and charts kept whole in print.

Right now `htmlTable` writes every heading and field the same way, and the stylesheet handles alignment by position. All cells are right-aligned, and then the first heading, the first field and the last field are set back to the left. That works only for a table shaped as a label, some numbers and a trailing text column. A text column anywhere else comes out right-aligned. The last heading stays right-aligned while the fields under it are left-aligned, so heading and column disagree.

The fix is to let each column's content decide. Before writing anything, I walk every row after the heading row and mark a column numeric only if each of its fields is empty or parses with `toDouble`. Empty fields count as numbers so that a missing value does not push a column to the left. The heading row is left out of the check, because headings are words, but the heading gets the same class as its column so it lines up. The CSS then defaults to left and adds one rule, `th.n, td.n`, for the right alignment. I prefer this to adding more `nth-child` rules: those would tie the stylesheet to the column order of each table, and they would break as soon as a table gains or moves a column. One edge case is a row with more fields than the heading. `numeric` is sized from the heading, so the loop is bounded by it, and `numeric.value(column)` returns false past the end, so those extra cells are left-aligned rather than read out of range.

In the histogram, the label under each bar is the bin's lower bound. It is placed at `%7`, which is probably the bar's middle, so a bar labelled 300 looks as if it means "around 300". I will move the label to the bar's left edge, the same x as the rect. Each mark then stands at a boundary, and a bar holds the scores between its two marks. That needs a closing mark for 1000 at the far end of the axis, and a caption saying the axis is the score and the number above each bar is its count of attempts. Both need room, so the SVG grows from 520×230 to 540×245. The 540 width lets the centred "1000" near x 518 fit. The `<title>` with the range stays as it is, so hovering still gives the exact range.

The scatter plot labels 0, 0.2 and 0.95 on its x axis, but the axis runs on to 1 at x 440. I will add a "1" there so the end of the axis is marked, like the top and bottom of the y axis already are.

For print, `tr` already avoids page breaks inside it. I will extend that rule to `svg` and make the charts block elements with a bottom margin like the tables, so a chart is not cut in half or run into the next heading.

A test should render a table with a text column in the middle and check that its cells and heading carry no `class="n"`. A numeric column with some empty fields should carry the class on every cell, heading included. For the histogram, the test should check the label x equals the rect x and that the 1000 mark and caption are present. For the scatter plot, it should check the "1" label. Any existing tests that compare the report's HTML text exactly will probably need updating, and I should look for them.